When a reader finds an unsettled journaled commit, the result can only name the library a run must reach and write to. That is not always the fix. Sometimes the library must be put back where it was, or a file must be removed by hand. Readers need the actual remedy stated, and for an undecided copied folder, the reason it cannot decide.

Right now the result class holds `unsettled_`, `library_` and `not_file_`, and `library()` returns "the library a run must reach and write to settle it". That assumes the only way out is a run that can write to that library. The other files show more cases: a library the step needs cannot be found at its recorded name with its identity, or a copy in a sticky shared folder belongs to another user, so only its owner or an administrator can remove it. A bare library path cannot express either of these. I am replacing it with a `remedy()` string that says what settles the step: a run that can write to the library, bringing the library back where it was, or a step to do by hand. I am not adding more fields next to `library_`, because callers only pass the text on to the user.

The `undecided()` vector also gains a "why it cannot tell" entry after the folder. Callers that index into it by position still need a check. Every place that reads `library()` has to move to `remedy()`, and the code that builds these results needs a look to see that each case fills in a fitting remedy. Tests should pin down the remedy text for each case. That includes the sticky-folder case with another user's copy, where the warning names the owner and says "only its owner or an administrator can remove it".